The tune command's `--apply` trusts any reply to a `set` as success. A reply that talks about something else, or confirms a different value, should be treated as a failure. Exit 1 and report that the driver "did not confirm". The command also accepts a `--svg` path that points at the recording being read, so the plot would overwrite the user's data. That happens even when the same file is reached through another name, such as a hard link. That should be refused with a usage error (exit 64) that mentions "the recording itself".

At present the fake driver in this test hands back `c.set_reply` verbatim to every set. The "only what differs is set" case passes with a bare "OK". That means the apply path probably only checks for an OK prefix or an error, and never compares the echoed key and value with what it asked for. I want a set to count as applied only when the driver answers "OK key=value" for exactly the key and value sent. Anything else, such as "proximity=true" or "OK report_rate_ms=1", should make the command exit 1 with "did not confirm". That means the fake has to behave like the real driver when a case expects success. When `set_reply` is "OK" and the command is not "status", it rebuilds the confirmation from the command itself. It strips the leading "set " and turns the first space into '='. The existing success cases then still pass under the stricter check. The error cases keep passing the raw reply through, so "ERR out of range" still fails as before.

For `--svg`, comparing path strings is not enough. The same file can sit under a different name. A hard link made next to the recording is the clearest case, and a string compare or a naive canonicalization would miss it. The check should ask whether both paths name the same filesystem object, probably with something like `std::filesystem::equivalent`. It only applies when the output already exists, since a missing target cannot be the recording. The check has to run before anything is written or any driver is contacted. That is why these cases expect no commands sent and exit 64.

The tests should pin down four things. The wrong-key and wrong-value replies each exit 1 after exactly one set. The literal same path and the hard link are both rejected. The existing success cases still apply only the settings that differ.